Setup copies the trainer, its settings and the language files into the chosen folder, and then it stops. It adds no uninstaller and no Start menu shortcut, and it does not appear among the user's installed programs. Removing Keywright therefore means deleting files by hand, and a careless removal can take files the user added or edited. Setup should install an uninstaller, keep a record of exactly the files it put there, add a Start menu shortcut unless a silent install passes /NOSHORTCUT, and register the installation per user with its size. Any of these steps that fails should be reported like a file that could not be written.

Right now App_Install makes a Installation with only the target and the report. It writes KWP.exe through Payload, writes Settings.xml directly through the target, and then writes each language under the folder that LanguageCode gives. Every path is built with a file-local Join from the absolute destination. None of these steps keeps track of what it wrote, so nothing can later tell an uninstaller which files belong to us.

The uninstaller has to know what to remove, and that knowledge has to survive after setup exits. I will keep paths relative to the destination, because that is what a record inside the folder should name. Installation will take the destination itself and hold a written_ list. Payload and a new Settings step will add to that list only on success. Then Record will digest each written file and write the record next to the files. A failed payload enters the record only when an earlier record lists its file still unchanged, and a file that Digest cannot read never does.

The hard part is reinstalling over an earlier installation. If a user first installs French and later only English, the French files are still in the folder and still ours. So Record reads any earlier record and carries forward its entries that were not rewritten this time, compared with App_SameRelativePath so that case differences do not create duplicates. An entry carries forward only if the file's size and SHA-256 still match. A file the user has edited is dropped from the record, so the uninstaller will leave it alone. An earlier record that is missing or will not parse is simply ignored. I could keep a running total of sizes while writing, but installedBytes has to describe the record, so I will sum it from the final file list. Register receives that sum.

The order matters. The uninstaller payload comes after the languages, so it is itself in the record. The record comes before the shortcut and the registration, because registration needs the total. A failed shortcut or registration has no path to report, so it goes through Fail under the readable names kShortcutStep and kRegistrationStep. The shortcut is skipped entirely when choice.shortcut is false. That field defaults to true, and the silent command line sets it to false on /NOSHORTCUT.

Several other pieces have to change with this. payload.def gains an uninstaller macro. PayloadOf must define it empty so the language rows do not pick it up, and the header exposes kUninstallerResource. InstallTarget gains Digest, ReadRecord, WriteRecord, AddShortcut and Register, and ResourceInstallTarget has to implement all five. Join becomes the public App_JoinPath, because other code probably needs the same joining rule for relative record paths. I will also make the argument splitter public as App_SplitSetupArguments, probably so the uninstaller's command line can be parsed the same way.

The test target should keep its files in memory so that Digest and the records behave realistically. Tests should cover these cases:
- the full log order, ending with the record, the shortcut and the registration;
- the record listing exactly the written files with correct sizes and hashes;
- a missing payload staying out of the record;
- an earlier language surviving a reinstall while an edited earlier file is dropped;
- no duplicate entry when a file is rewritten;
- the registered size matching the record's total;
- /NOSHORTCUT skipping the shortcut;
- shortcut and registration failures appearing under their step names.